Several UI source files each define their own private helper that turns the program's `const char*` texts into a `QString`. The main window, the save-inventory and about dialogs, the types-of-bars panel, the inventory report dialog and the category dialog all carry a copy. The copies can drift apart, and a change to how UI text is converted would have to be made in every file. All of these places should use one shared conversion from the UI controls layer. Menus, toolbar buttons, labels and object names must read exactly as they do today.

Today the main window file opens with an anonymous namespace that holds a single function, `Text`, which calls `QString::fromLatin1` on a `const char*`. The other UI files carry the same one-line function. Every visible string passes through it. In the main window that means the window title from `kProgramName`, every menu title and menu action built in `BuildMenu`, the two language entries from `kMenuEnglish` and `kMenuRomanian`, and the toolbar button texts in `BuildToolbar`. Most of these come from `LangText(...)`, so the language tables feed straight into the duplicated converter.

The problem is not a wrong result in any one place. The decision "how does a C string become UI text" is copied into each translation unit. The language menu offers Romanian as well as English, so the encoding of those tables matters. If it ever needs to change, every private copy has to be found and edited the same way. One shared function in `ui/controls.h`, which these files can include, puts that decision in one place. I will call it `UiText`. Whether `UiText` keeps exactly Latin-1 semantics still needs a look. Whatever it does, all callers will agree.

I considered keeping the local helper and only renaming it, or adding a small shared header just for text. `ui/controls.h` is already the home for widget-level helpers, so adding one more include there is cheaper than a new header. It also avoids another name that every UI file would have to learn. Calling `QString::fromLatin1` inline at each site would bring back the scattering I want to remove.

In the main window the anonymous namespace contained nothing but `Text`, so the whole block goes, and `ui/controls.h` is included next to the other `ui/` headers. Each `Text(...)` call becomes `UiText(...)`, including the ternary that picks the language label and the `button.text` field in the toolbar loop. The `QStringLiteral` object names and the `QString::fromLatin1(button.name)` call for action object names are not routed through `Text` today and stay as they are. The same treatment applies in the other UI files. The category dialog and the inventory report dialog still hold other items in their anonymous namespaces, `TextsOf` and `kPathMaxLength`, so only the helper line leaves those blocks and the namespaces stay. Some call sites pass object names through the helper, such as the combo and check box names in the types-of-bars panel and the report dialog. Those names are plain ASCII, so any reasonable conversion yields the same object names, and lookups by name keep working.

The one risk is if some UI file still defines its own `Text` while also seeing the shared function, or still calls `Text` after the local copy is gone. I need to compile every UI file. I also need to grep for leftover `Text(` calls and for any other file with the same private copy that I have not touched yet.

A test should check that the main window title equals the program name. It should also check that each menu (`menuCommands`, `menuOptions`, `menuLanguage`, `menuBackup`, `menuHelp`) and its actions carry the expected `LangText` strings. The checked language action should still match the language loaded at start. The toolbar actions should keep their object names and texts. For the dialogs, lookups such as `saveInventoryButton`, `versionLabel` and `createReportButton` should still succeed, with their texts unchanged in both languages.